Reading a project opens every form file twice: once to work out whether it is a form or an MDI form, and again to find its VB_Name. With large forms, or on slow disks and network shares, this doubles the reading work for every form. Each form should be opened once and give the same kind and name the two separate reads give today, whatever size the reads come in. Every file must still be closed afterwards, and a form that fails part way must still produce exactly one error.

Today a form component's kind and name come from two separate scans, ReadFormKind and ReadComponentName, and each opens the file itself. The existing test drives this through a whole project read and checks only that the read succeeds, the component count, and the resulting kind and name. It never checks how often the form was opened, so the double opening goes unnoticed.

The two scans stop in different places. The kind scan can stop as soon as it sees a Begin VB.Form or Begin VB.MDIForm line. The name scan has to start from the top and go to the end, because a VB_Name line can come before the kind line and the last one wins. My plan is to let AddComponent run the kind scan, keep the bytes it has already consumed, and then run the name scan over those kept bytes before it continues reading from the same open handle. I don't want to read the whole file into memory, because the test forms include lines several megabytes long. Reopening is exactly what happens now. Keeping a bounded prefix gives one opening in the common case and keeps memory limited. When the kind scan has to go past that bound, as in the case with the kind past the first megabyte or the one with huge lines, I fall back to reading the file a second time. The test records that with opens set to 2.

The edge cases are mostly about where the kept bytes end. A name line, or a CR/LF pair, can be split exactly where the kind scan stopped. A name line can appear before the kind line and then be overridden later. A file can have no kind at all, in which case the kind scan reads to the end and the name comes entirely from kept bytes. An empty file has to work, and so does a file that ends on a bare CR. The tricky lines also have to behave as before: case variants, a VB_NameX line, and a truncated VB_Nam line must not count as name lines.

Failure handling needs attention too. If a read fails after the kept bytes are used up and the handle is being read further, the reader still has to show one error, restore the pointer and disable Save As. I'm adding a failure case with 64 KB reads and a failure at 200 KB into a 400 KB form to cover that. The handle must be closed on every path, and OpenCount() returning 0 checks that.

The test becomes a standalone one. It builds a ProjectModel, calls AddComponent with "F.frm" directly, and compares the result against ReadFormKind and ReadComponentName, which stay as the reference answers. Each case gets its own MemoryTextFiles, so Opened() counts only that case's openings, and a SCOPED_TRACE label replaces the old bare chunk size. A Filler helper pads forms with caption lines that are neither kind lines nor name lines, so the kept bytes can be pushed past chosen boundaries. Chunk sizes run from single bytes up to whole-file reads.

I'm also setting a chunk of 3 in the success test, so that line ends fall across reads there as well. That checks the full project path through the shared opening, and not only the direct AddComponent call.